When a file operation fails, callers only learn that it failed. They do not learn why, and they do not learn which path was involved. Code that needs the cause reads errno afterwards, which is fragile. File reads, listings, lengths, writes and appends should report the system's cause and the path, so that errors and messages are accurate.

The file helpers return bare optionals and bools. ListFiles hands back a plain vector, so the log code in this file just iterates it. LogViewerText spells out std::optional<std::string> for ReadFile's result. Once the helpers carry a status with a code, a system error number and the path as context, these call sites have to follow. ListFiles becomes a result type, so PruneLogs and ListLogEntries take value_or({}) and keep treating a missing or unreadable log directory as empty. That is what they effectively do now. LogViewerText switches to auto. Its null check and dereference stay the same, because the result type still tests false on failure.

Other callers need more than a type swap. Direct equality comparisons of two ReadFile or FileLength results probably no longer mean the same thing, so they must compare the ok() flags and then the values explicitly. WritePage should take the system code from the status rather than errno. A test should cover each helper's failure: a missing file or directory gives kNotFound with ENOENT, reading a directory gives kInvalid with EISDIR, the path is carried as context, and a failed write leaves nothing behind.